File and folder names beyond ASCII break in several places. The program holds paths as UTF-8 strings, but building std::filesystem paths straight from those strings and turning them back with .string() does not carry UTF-8 on Windows. Data files, the current folder, log paths and help pages with names like "Prüfung.owf" can be misread, not found, or logged wrongly. Names should behave the same on Windows as on Linux.

In Program today, FormCreate logs the current folder through current_path(ec).string(). mOpenClick builds a std::filesystem::path directly from the chosen file name. It checks equivalent() against the data folder, which is passed as a plain std::string. It then stores p.filename().string() and p.parent_path().string() back into wave.FileName and m_waveFolder. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. So a name outside that code page gets mangled, and equivalent() can quietly fail and put a data-folder file into m_waveFolder. The fix is one conversion pair used everywhere: fsPath turns a UTF-8 string into a path, and utf8Of (plus genericUtf8Of for forward-slash output) turns a path back into UTF-8. I would not use u8path, which is deprecated, and I would not scatter #ifdef _WIN32 at each call site.

Both arguments to equivalent() have to go through fsPath, including the fallback used when the parent is empty. Otherwise the implicit string conversion brings the problem back. The same pattern applies in the viewer's nameInFolder, startFacts, the diag log, the help system and siteFileBeside. A test should write files under non-ASCII names, including names outside the BMP. It should then find each one through fsPath, check that a folder listing returns each name unchanged via utf8Of, and check that composing paths matches parsing the joined string.